The check sources no longer follow the project's formatting rules. Several statements in the keepalive interval check, and in other checks such as live view, Catalog items, PTZ acceptance and MESSAGE answer time, run past the usual line width. Some if statements also keep their body on the same line where the formatter would split it. This makes the code harder to read and review, and every later edit to these files picks up unrelated formatting noise. The wanted outcome is these files reformatted to the project style, with the behaviour, verdicts and reason texts left exactly as they are.

CheckKeepaliveInterval works correctly, but parts of it are laid out badly. The early NotRun return for a negative p.startMessage sits on one line with its condition and runs well past the width the rest of the file keeps to. The NotRun and Fail results for fewer than two keepalives build their messages inside deeply indented continuation lines. The final Pass/Fail result for the median interval is wrapped differently from the way the formatter would wrap it. The other checks in this set have the same kinds of problem: long string concatenations, long chained Cite and Measure calls, and single-line if bodies that are too long.

I will run the project's formatter over these files and make no edits by hand. That keeps the layout consistent and reproducible, so it does not drift again the next time someone reformats. I am not taking the chance to rename anything, change messages or restructure logic. A change that only reformats should be reviewable as exactly that. Every string fragment must stay in the same order, so reason texts such as "observed … less than two keepalive intervals of …" and "keepalives every … (median of N intervals), expected …" come out byte for byte the same. The same holds for the comparisons: the span against 2 * p.intervalMs + p.toleranceMs, and the median's distance from p.intervalMs measured with std::llabs.

No new test is needed, because behaviour does not change. The existing check tests should pass unchanged, and they pin down the verdicts, reason strings, citations and measurements for each check. It is worth confirming that the formatter's output is stable, meaning a second run changes nothing. It is also worth checking that the other check sources probably need the same pass, so the whole directory ends up consistent rather than only the files touched here.